Shell commands that the assistant runs today run as the user with no confinement. They can write anywhere the user can, they can read Pavonix's data directory (which holds the database and possibly the API key), and they can reach the network. Users want a setting that confines shell commands. In one mode, only a chosen workspace folder is writable, /tmp is private and the data directory is hidden. A stricter mode does all of that and also cuts the network. The current unconfined behaviour stays the default.

Today the policy gates tool calls before they run. Shell commands are checked against a list of forbidden substrings, and file tools are checked against the data directory. The comment on `data_dir` says plainly that shell commands are not held to it. Nothing in the policy says how a command is confined while it runs. `run_prepared_call` takes no policy, so the runner has nothing to go on. The cause is that confinement simply has no home.

I'm putting the mode and the workspace folder on `SandboxPolicy` itself, because the policy is already what every tool call carries. I considered having the shell runner read preferences directly. I'm not doing that: it would put storage access inside tool execution and make runs depend on the database. Instead I add a pure helper that takes a loaded preferences object and returns a policy with the two preferences overlaid. `chat_send` applies it once when a turn starts, next to the existing `askBeforeTools` read, so both come from one load. The snapshot's policy is then replaced by a fresh shared copy. The runner derives its confinement from `shell_sandbox`, `workspace_folder` and `data_dir`, and `run_prepared_call` and `execute_tool_call` pass the policy through.

Edge cases: the preferences may not be an object at all. `shellSandbox` may be missing, not a string, or an unknown string, and then the policy's own value stays. A `workspaceFolder` that is empty or not an existing folder is stored as given; the shell operation refuses to run a confined command in that case. Tests should pin down each known mode, the fallback on unknown values, that the defaults are off with an empty folder, and that other callers of `run_prepared_call` probably need updating.